The LibreOffice lock-file check, lockedByLibreOffice, lives in the sheet layout source, next to column widths and text measuring, where it does not belong. It concerns whether a workbook file is open elsewhere. It should sit with the workbook code so the layout file stays about layout.

Today lockedByLibreOffice sits in the layout file beside textWidth. That file includes QFile and QFileInfo only for this function. The function builds the lock path as the absolute directory plus "/.~lock.", the file name and a trailing '#'. It returns false if that file does not exist. Otherwise, when a holder pointer is given and the file opens, it reads one line of up to 4096 bytes and stores the first comma-separated field, trimmed. It returns true even when the lock cannot be read.

I am moving it unchanged into the workbook source, after the anonymous namespace, so it keeps external linkage. That file already pulls in QFileInfo, so I add QFile there. In the layout file I drop both includes and correct its header comment. Callers should not notice anything. I still need to check where the function is declared, and whether that declaration should move next to the workbook's. A test should pin down the lock-name form, the holder taken from the first field, and a null holder or an unreadable lock still returning true.